When the Start button is greyed out, nothing tells the user why. It should explain itself: a tooltip giving the reason (overlapping electrodes, no positive electrode, or both), which screen readers can also pick up. An enabled Start should carry no such text.

Today UpdateStartEnabled only calls Button1->setEnabled with brovantik::StartAllowed(scene_). The button goes grey, but the user has to guess which rule blocked it. The scene holds everything needed to say why: GeometryInvalid for overlap, and the two polarities for the "nothing positive" case. So I am adding a StartOffReason helper and setting its result as the tooltip in the same place the enabled state is set. Because every path that changes polarity, kind, charge or geometry already goes through UpdateStartEnabled, including changes made during a run, the tooltip cannot fall out of step with the enabled state.

The helper returns an empty string whenever the button is enabled, so an enabled Start shows no stale tooltip. When both reasons apply, they are joined with a single space, overlap first. Each text goes through QCoreApplication::translate under the "TForm1" context. I still need to check that it covers every condition StartAllowed rejects. Tests should cover all four combinations, checking the exact strings, and also that the state is right after changes made during a run.